In the diagnostic run output, the line reporting the start screen and launch cover state is wrapped awkwardly in the source. The break falls after ", launch cover: " rather than before it. The printed text should stay identical, but the statement should read more cleanly so each label sits next to its value.

The `run` function prints a summary of the root controller. One statement reports `shownOrHidden(root->loginMainView)` and `shownOrHidden(root->backgroundView)`. Its continuation line currently begins with the background value, so the ", launch cover: " label ends the first line and is separated from the value it names. That makes the statement harder to scan next to the neighbouring one-line outputs for analytics and the idle timer. It is purely a formatting issue: the emitted text is "start screen: X, launch cover: Y" either way.

I'll move the break so the first line ends after the login view value and the second begins with the launch cover label, keeping the `<<` aligned. I won't merge the two lines into one because the result would probably run past the line width the other statements respect. I won't restructure the output either. No behaviour changes, so no test needs updating. Any output check only needs to confirm the printed line is byte-for-byte the same.